The SVG export's textured design and the CSS export's ring veils each work out how dark a ring is against the button colour, using separate copies of the same maths. They can drift apart and render textured buttons inconsistently. One shared definition should serve both exporters.

Today texturedRings in the SVG exporter loops over paired ring and button channels. For each channel where the button is non-zero it adds 1 minus ring over button, then takes the mean and clamps at 0. The CSS layer code has a private veilOpacity in its anonymous namespace that does the same thing with arrays. I'll make this one function, ringShade, declared next to VectorButton in the vector description code, since both exporters already depend on it. Both call sites will use it. The std::pair loop goes away, and so does the utility include. While I'm in the CSS code I'll also drop cssColour: it only wraps hexColour, and its header comment about rgba veils is wrong.

The edge cases carry over unchanged. A button channel of zero is skipped. An all-black button gives 0, and the SVG veil for that ring is then skipped. Rings lighter than the button also clamp to 0. A test should pin these cases down. It should also check one mixed colour, and check that SVG and CSS give the same opacity.